Cut and fill come out wrong when the ground and plan lines cross inside very short segments. With flat ground and a plan that passes from above to below it through millimetre-long segments, the cut and fill on either side should each be about 2.5 m². Instead, both regions merge into one and their halves cancel. The areas must stay right however short the crossing segments are.

In the failing case, ground is flat at 10. The plan is 1 m above it at offset 0, 1 m below at 7.5 and back on it at 10. It crosses the ground squarely at offset 5, inside a 1 mm plan segment lying over a 0.8 mm ground segment. The neighbouring segments are too short for their margins to reach the other line there. CalcCutFillAreas reports that crossing as parallel, so the region above and the region below are joined into one and the signed halves cancel. My guess is that the parallel test in the line intersection uses a tolerance that does not scale with segment length. For segments this short, the cross product is tiny even when they meet at a right angle. Widening the margins on neighbouring segments would only hide the problem. The better fix is to decide parallelism and crossing robustly for any segment length and angle. That intersection routine needs a check of its own against exact arithmetic, and I will look at which other callers rely on it.

In this file I add ShortSegmentsCrossingSplitCutFromFill, built from these points. I include <utility> for the pairs of offset and height. The test expects cut and fill each near 2.5 within 0.01, which allows for the small slivers the plan's bends cut off the two triangles of base 5 and height 1.